The one-time configuration backup is written straight under its final name. If the copy is cut short, for example by a crash, a half-written backup can stay behind, and every later save is rebuilt from it. The backup should appear only as a whole copy and never overwrite one that already exists.

Today `BackUpConfiguration` records whether anything exists at the backup name, calls `CopyFile` with fail-if-exists, and removes what it wrote only when that call returns false. A crash in the middle never reaches that cleanup. `SafeFile` already writes to a temporary file, syncs it and renames it over the target. However, `Commit` uses plain `std::rename`, which would replace a backup that appears in the meantime, so `ReplaceFileSafely` cannot be reused as it stands.

I'll give `Commit` a `keepExisting` flag that renames with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to an `lstat` check and then a rename. That leaves a window, but only the program racing itself. Because it uses `lstat`, a dangling symlink also counts as taken, as `NameTaken` did. I'll generalize the copy into `CopyFileSafely` and keep `ReplaceFileSafely` as an inline wrapper, and the default argument leaves existing `Commit` callers unchanged. The headers needed for `renameat2` still need a look. Tests should pin down that an existing backup stays byte-identical, that the call returns false, that no temporary file is left behind, and that replace still overwrites.